The recorder status helpers make every caller pass in caption, message and label strings, usually looked up by index from the recorder's text table. The helpers should produce their own wording from the tracks, position and free-space values alone. That would keep callers simple and stop mismatched text from being passed in.

Right now RecorderStatus::tipText, encodingTip, minimisedCaption and reportText each take display strings as arguments: the window caption, the encoding message, and the count and space labels. Aufnahme gets these by numeric index from TextTable::items(dbAufnahme, …) and passes them through. Tests have to hard-code "Radioaufnahme" or random strings. The status code already calls RecorderTexts for formatting, so it can ask RecorderTexts for the caption and phrases itself. I will drop the string parameters and keep only tracks, inTrack, artist, title, position and freeBytes.

reportText is the main edge case. Negative track counts still clamp to zero, and freeBytes below zero must still leave out the free-space part. Because of that I will pick between a counts-only phrase and a counts-plus-megabytes phrase rather than joining pieces. Every truncation still goes through left(TipLength). Aufnahme and other callers need updating, and its m_messages and m_captions table lookups probably go away. Tests should pin the exact minimised captions for 0, 1 and 12 tracks, the 63-character limit on long tips and encoding tips, and reportText both with and without free space.